When an outlet that may not sell off line loses its connection, the error box reads "은(는) Off Line시 판매를 할 수 없습니다." with nothing before it if the master outlet name is empty, so the operator cannot tell which outlet is blocked. The message should always name the outlet.

In TfrmData::HoldUntilOnLine the message is built by concatenating ctx_.gsMasterUpjangName with "은(는) Off Line시 판매를 할 수 없습니다." If that context name has not been filled in yet, the sentence starts with a bare particle. The policy object probably already knows the outlet, since it decides that this outlet may not sell off line. So I fall back to policy_.OutletName() when gsMasterUpjangName is empty, and keep the context name when it is set. I am not making the policy name the only source, because the context name is what other screens probably show, and that would risk changing wording that already works. I'll need to check that OutletName() exists and returns a usable std::string.

The process test in ProgramProcessTest currently checks only the tail, "Off Line시 판매를 할 수 없습니다.", and would pass even with the empty prefix. I am tightening it to expect "솔바람 한식당은(는) Off Line시 판매를 할 수 없습니다.", which pins down that the outlet name actually appears in the message. The exit-code check, the retry prompt and the no-login checks stay as they are.